The expected read order for channel 1 in the channel test, kCh1ReadOrder, pads some string entries with extra spaces so they line up in columns. This breaks the file's otherwise uniform formatting and makes later edits noisy. It should use single spaces between entries, with no change in content.

kCh1ReadOrder is a vector of register-read strings such as "R 2.1.315" and "R 2.3.15". Shorter entries like "R 2.3.3" and "R 2.3.31" carry extra spaces after their commas, apparently to align the columns across the three lines. That padding is only whitespace, so the vector's contents and order are unaffected. The problem is that the alignment is fragile. Any insertion or reordering shifts every column and forces a re-pad, and a formatter that doesn't keep such alignment will keep rewriting it.

I'll collapse each gap to a single space after the comma and keep the current line breaks. I'm not reformatting the whole file, so the diff stays small. The strings, their order and the element count all stay the same, so ReadTakesEveryRegisterInOrderIntoTheModel should behave exactly as before. No new test is needed, only a check that it still passes. The project's formatter settings, which probably caused the alignment in the first place, still need a look to confirm they won't put it back.